On the "Hashing files" page, the extra "Also hash with" check boxes and the expected-checksum field each take a full group box stacked under the algorithm radio group. At the designed window size, this squeezes the results checksum table until it can barely show any rows. The page should show several result rows at the designed size, and the specified groups should keep their heights.

Today TAlsoHashWith is a flat QGroupBox holding a grid of check boxes, eight to a row. TExpectedChecksumField is another QGroupBox, titled "Expected checksum", with a line edit, an icon and a result label. Both are added straight to the page's vertical layout between GBHF and the results group, so they take height that the checksum table needs. The existing comment says there is no room beside the radio group for a second group of eight boxes. So I make the boxes take almost no space. TAlsoHashWith becomes a QPushButton whose menu holds the grid through a QWidgetAction. The button's text names the checked algorithms, or "nothing else" when none are checked, and a private ShowChecked refreshes it on every toggle and once at construction. The expected field becomes a plain QWidget. Its caption moves to a label with the edit as buddy, and the accessible names stay the same.

With both smaller, they can sit to the right of rgHFHA. RadioGroupHolder gets an optional widget that takes the stretch when one is given. The object names and the Changed signal stay, so callers and tests that look things up by name should still work. A test adds three rows to ChecksumResults and checks that the last one fits in the viewport. It also checks that GBHFR stays at 91 and GBHFC at 36, and that GBHF is at least 70.